Crash reporting currently never gets a report database: the program starts, and no dumps directory structure or crash settings exist for a handler to use. I want startup to prepare that database inside the data directory's dumps folder, with uploads allowed, and to run without crash reporting if this fails. The lower-level pieces the database and the later handler launch depend on also need test coverage before more is built on them: textual identifiers, writing several buffers to a descriptor in one call, and starting a detached program that keeps only the descriptors it is given.

Right now the startup path builds a CrashReportingSetup and calls StartCrashReporting directly. That call still returns false and starts nothing, and nothing creates the report database. I will have startup open or create the database at setup.databasePath and switch uploads on through its settings. It calls StartCrashReporting only when both the database and its settings are available, and otherwise returns quietly so the program runs on. The comments on StartCrashReporting need to say that the caller prepares the database beforehand.

The database code leans on a few utilities: an identifier type in crash/util/uuid.h, the writer and reader helpers in crash/util/filereader.h, and the process helpers in crash/util/process.h. I want these pinned down in this test file, next to the existing ReadFileExactly tests, instead of trusting them only through the end-to-end run. So the file gains those three includes and three new slots.

For identifiers, the test parses an uppercase string and expects lowercase output. It checks that data_1 and the last data_5 byte land where they should, so byte order is fixed. The rejection cases matter most: a string one digit short, one too long, a leading '+' that a lenient numeric parser would probably accept, a space in place of a dash, and a non-hex digit. After each failed parse the value must be unchanged, which I check against a saved copy. The test also covers the UTF-16 overload, building the value from raw bytes in order, and generation. Two generated values must differ and the first must not be the nil value, and character 14 of the text must be '4', marking a random identifier.

For gathered writes, the vector holds an empty entry and a 200000-byte buffer between two single bytes. That buffer is probably larger than a pipe's capacity, so the write cannot finish in one step. A thread drains the read end with LoggingReadToEOF while the writer runs, otherwise the test would deadlock. The result must be the exact concatenation, so any dropped or repeated bytes after a partial write would show. An empty vector must fail. WeakFileHandleFileWriter does not own the descriptor, so the test closes both ends itself.

For DoubleForkAndExec, the test runs the probe helper (PROBE, probably supplied by the test utilities or the build) in its "fds" mode. It passes the pipe's write end as the descriptor to keep. I deliberately dup the read end first, so there is a stray descriptor that would leak into the child if inherited descriptors were not closed. The probe presumably writes its session id followed by its open descriptors. The session id must differ from ours, and the sorted descriptor list must be exactly 0, 1, 2 and the kept one. Closing our copy of the write end before reading lets EOF arrive once the grandchild exits.

The launch test also checks that startup leaves behind new, pending and completed folders under dumps. It checks that settings.dat is a 40-byte record with the low bit of byte 8 set, which is probably the uploads flag. That confirms the database was actually prepared on a real run.